Both archive controls run their engine action in a way that is not exception-safe. They wait for the cross-process named lock, install their state block in the engine's thread slot, run, then put things back by hand. If anything in between throws, the lock stays held across processes and the slot keeps a stale block. Every exit path should release the lock and restore the slot.

Right now Gtactx::RunAction and Ugtactx::RunAction each repeat the same sequence. They loop LockFor(1000) for up to kWaitSeconds rounds and remember whether the lock is owned. They save slot->Get(), Set(state_), call engine->run, Set the previous value back, and call Unlock if owned. An exception from the engine call skips both restores. That leaves another control or process blocked on the named lock, and it leaves this thread's slot pointing at a block that may already be freed.

I'll put the two guards next to NamedLock and ThreadSlot. A small lock holder takes the pointer and the round count. It does nothing when the lock is null or the rounds are <= 0, and it unlocks in its destructor only if it obtained the lock. A slot installer saves the previous value and puts it back when it goes. Both are non-copyable so no second owner can unlock twice. Because the entry now takes the state block as well, the controls must call run(state_, &c) and treat a binding with a null run as missing. Tests should check three things: a throwing run still releases the lock and restores the outer slot value, nested actions on one thread restore correctly, and zero rounds never locks.